Connections can only go to IPv4 addresses today. A host name resolves to its first IPv4 address only, and IPv6 addresses and literals cannot be used. Hosts that are reachable only over IPv6, or whose first address does not answer, cannot be reached. Connecting should work with both address families, try each address a name resolves to, and never hang when every attempt is refused.

The platform layer now gives out an IPv4 socket from tcp_socket, connects it with connect_ipv4 to one 32-bit address, and lookup_host returns only the first IPv4 result. To support IPv6 and several addresses, I am replacing that with an address struct of either family, parse_address, lookup_addresses and a single connect_any. connect_any takes a list of addresses, staggers its attempts over them, and makes and returns the winning socket itself. The TCP_NODELAY setting that tcp_socket applied has to move into that path. On Windows this also means moving to Winsock 2.2. Because the caller no longer owns a socket before connecting, the old Win32 test cannot stay as it is. It makes a socket, fails the connect to port 1, and then checks that recv and send on the dead socket fail quickly.

I am rewriting that test to fail through connect_any. It passes two loopback addresses, a port that refuses, a 250 ms stagger and a 5000 ms limit, and expects kFailed in under 4500 ms. It also checks that the function leaves the output socket as kInvalidSocket and the winner index unchanged on failure. That pins down that a failed connect hands the caller nothing to close. Using two addresses exercises moving on from one refused attempt to the next. The redirect tests need a shared loopback connect helper too.